After death, the weapon choice panel can only be answered with the number keys. Players who are already on the mouse want to click the weapon they want instead. A click should choose the weapon whose row is under the pointer: its picture, name or key label. Clicks on the title, on the gaps between rows or on the margins should do nothing. A fire button that is still held down from the moment of death must not pick a weapon by accident. Only a fresh press should count.

Today `chud::select()` runs on the tick the dead human reaches the choice point. In the default game type it negates `weapon` so the panel shows, and `chud::update()` checks only the number keys. If nothing is chosen when health is zero, it negates `weapon` again to keep the previous one. The panel is drawn at the fixed spot 233, 142. Nothing reads the pointer while the panel is open.

I'll name the panel's origin `CHOICE_X`/`CHOICE_Y` so drawing and hit-testing share it. I'll add a free function `choice_row_at(x, y)` that returns the row number 1 to 8 or 0. Making it a pure function lets the test check the geometry directly, without faking input for every point. Rows begin 21 pixels below the title, repeat every 21 pixels and are 20 tall, so the last pixel of each step is a gap. The accepted x range runs from 3 to 170 relative to the origin, both ends included.

For the click I need edge detection, not level detection. Otherwise a player who died while firing would get whatever row sat under the crosshair. A `latch` member does this. `select()` sets it, so a button held from before counts as already seen. `update()` clears it when the button is up and, on a press while clear, sets it and hit-tests. A press on a non-row still sets the latch, so dragging onto a row doesn't choose.

The test should pin the row bounds, the gap row, the title and both margins, and the row just past the eighth. Then the sequence: a held press at `select()` keeps -4, a fresh press on the title keeps -4, and a fresh press on row 3 gives 3. It should clear the input at the end.